Several fee-form tests repeat the same four-step preamble: open the first fee line for editing, type an amount into the TH005 field, post it, and close the fee window. The copies differ only in the amount. A reader has to scan each copy to see that it really is the same step, and any change to how closing is done has to be made in every copy. I want the tests to say "set the first fee to this amount and close" in one line, with the step defined once in the fixture. Test behaviour should stay exactly the same.

Right now the FeeForm fixture already has an EditFee helper that locates a fee line by its TH003 serial and puts the hand into edit mode. The tests build on it and spell out the same four calls again and again: EditFee("0001"), Type(Fee("TH005"), amount), hand->Post(), fees->Close(). The sequence shows up in the fixture's own shared scenario, which runs some SQL meanwhile and then checks the dialog. It also shows up in ClosingOverAnUnconfirmedDocumentLeavesTheBodyAlone, FeesEnteredInBrowseAreAppliedAtOnce, AFailedImmediateApplySaysWhyAndKeepsTheChangesForTheNextSave and ChangesMadeWhileBrowsingAreSavedWithTheirModifier. All of these use "1000" except the last, which uses "3300".

Nothing here is wrong. The problem is that a single action is written out several times. The part each test cares about is what happens after the window closes, so the preamble is noise. If the way a fee gets committed ever changes, for example an extra step before closing, every copy would need the same edit.

I'll add one fixture member that takes the amount as a const char*, because Type receives string literals at every call site. It will always edit line "0001" and field TH005, since those never vary among these callers. I could make the serial and field into parameters, but nobody needs that yet, and a narrow, clearly named helper reads better. I'll also keep EditFee, because other tests probably use it by itself without posting or closing.

The helper goes inside the fixture class next to EditFee. Then the shared scenario method and the other test bodies can all call it. One thing to watch is ASSERT_TRUE inside EditFee. It returns early from EditFee only, and that was already true when EditFee was called straight from the tests. So with the wrapper, a failed Locate still lets Type, Post and Close run, exactly as before, and the behaviour is unchanged. The helper has to keep the order exactly: edit, type, post, close. The tests watch the side effects of Close, such as dialogs and ChangeCount, so nothing may be added after Close and Post must not be left out.

I'll only replace sequences that match exactly. Some tests probably type into fees without closing, or touch other lines or fields, and those stay as they are. The comment on the helper should say plainly that the first fee line gets the amount and then the fee window closes.

No new test is needed because this is a refactor. What matters is that every rewritten test still checks the same things: TG030 and TG032 both 1000 on the unconfirmed document, body TI022 unchanged at "3689.4", no dialogs shown and a zero change count when fees are applied at once from browse, the single incident dialog when the trigger refuses the update, and the "3300" amount going to the server for document 20261100001. If all of these pass unchanged, the helper does what the inline calls did.